When a plug-in library is refused, the warning dialog reads "The component the library … is not loaded: …". The doubled article is a grammatical slip in a user-facing message. The text should read "The component library <path> is not loaded: <reason>" for every refusal case: a non-absolute path, a file writable by other users, and a folder writable by other users.

Today, in `CoGetClassObject`, the refusal branch shows `AfxMessageBox("The component " + why, ...)`. Here `why` is a phrase that probably starts with "the library <path> is not loaded: …", which is how the garbled "The component the library" comes about. I could reword `why` itself. But the same string also goes to `Failed(E_ACCESSDENIED, why)`, and other messages or logs may depend on its current wording, so changing it risks side effects I would have to chase. Instead I build the dialog text directly from `path` and `check.reason`. That leaves `why` and the `Failed` call as they are. The repeat-suppression through `refusedShown` is untouched, so each path is still shown only once.

The tests that pin the dialog text need updating to match. In `OnlyLibrariesThatOnlyTheirOwnerAndRootCanReplace`, the expected list covers five refusals: `xye.so`, `./xye.so`, an open file, a file under a group-writable `/b` folder, and a symlink under `/shared`. Each entry changes from "The component the library" to "The component library". The reason suffixes stay the same, which checks that `check.reason` carries the same wording the old `why` did. In `RegistrationsThatCannotBeLoadedLeaveTheImportToTheBuiltInReader`, the substring check on `texts[1]` needs the same update. The "cannot be loaded: the library" text for plug-in formats comes from a different message and stays as it is.